TableView::reloadData can crash or misbehave when retiring a header or footer view ends an in-progress edit, and that in turn reloads the table again while the header and footer maps are still being walked. Reloading should stay correct even when it is re-entered this way. CollectionView has the same issue with its supplementary views.

Today reloadData walks headers_ and footers_ by reference and calls retired_.retire on each view, and only clears the maps afterwards. The loading_ guard at the top does not stop this, because retiring happens outside whatever sets loading_. The comment I'm adding records the cause: ending an edit inside may call reloadData again. That nested call iterates and then clears the same maps, so the outer loop is left holding invalidated iterators. My fix is to swap each map out with std::exchange into a local before retiring anything, so a nested reload finds the maps already empty. Clearing after the loop cannot prevent this, and neither can copying the maps while still retiring through the members.

CollectionView::reloadData has the same shape with supplementary_, so I apply the same pattern there. It also returns each view to supplementaryPool_. A test should have retiring a header that is being edited trigger reloadData again. It should then check that there is no crash, that each old header and footer is retired exactly once, and that the maps end up filled by the final layout.